When a scan shows the paper's edge against a dark scanner bed, the frame detection can take that edge for a side of the map's neat line. Where the paper meets the bed there is one straight transition from light to dark, and it runs into both corners, so it is accepted like a real drawn frame line. That gives a wrong frame. Such an edge should not count as a neat line. When it is the only line left along a side, the report should say that the candidate looks like the paper's edge and not a drawn line.

As the code stands, StretchLines turns each hit into a Point whose across value is either the midpoint between the inner and outer edge, when an outer edge was measured, or the inner edge pushed outward by half the known line width. It then fits lines to these points. ChooseFrame pairs lines from the two stretches of a side. It drops pairs whose corner share is below kCornerShare and keeps the rest by position. Nothing records whether a line's points came from a real two-edged stroke or from an inner edge plus an assumed width.

That missing record is the cause. The paper's edge against a dark bed gives an inner edge at the light-to-dark step and never an outer edge, because the darkness just continues. With a width available, every such hit becomes a point half a line width outward. The points line up very well, reach both corners, and pass every current test. A printed neat line, by contrast, shows its outer edge on at least some profiles, even if a filled border hides it on many.

So I am adding a flag to Point, true only when both edges were measured. In StretchLine I will count bothEdges: the two-edged points among the agreed ones that lie within kSupportDistance of the fitted line. I count only points near the fit so that stray agreed points far off it cannot inflate the count, matching how `near` is computed. In ChooseFrame, after the corner check, a pair is skipped when a.bothEdges + b.bothEdges is below kLineShare times a.used + b.used. I am setting kLineShare to 0.1, deliberately low because a filled border can hide the outer edge on most profiles. Requiring two edges on every profile, or dropping inner-only points altogether, would break exactly those filled borders. Judging the pair as a whole, and not each stretch on its own, lets one stretch with clear edges carry a neighbour that shows few.

Edge cases. If no width is known, inner-only hits are not added at all, so every point is two-edged and the new check passes trivially. A pair that fails the corner check never reaches the edge check, so the diagnostics keep their order: corner failures still fall to the bestCorner message, and the new check only applies to lines that really run into both corners. I keep an onlyEdges flag. When no pair survives and onlyEdges is set, the message says the only line along the side is an edge from paper to dark, probably the paper's edge, and not a drawn line. That branch comes after the "no straight dark line" case and before the generic corner message.

Other code may build Points or read StretchLine. Aggregate initialisation of Point with its new trailing member defaults to false, but StretchLine's new member sits between used and rms, so any place that initialises StretchLine by position or constructs Points by hand still needs a look.

A test should cover a synthetic side that has only a light-to-dark step running corner to corner, with a width known. It must be rejected, and its message must name the paper's edge. A second case should be a filled border where only a small share of profiles, above 10 %, show the outer edge. That frame must still be accepted. A third case is a pair where only one stretch shows both edges, and it too should pass.